Every client must receive the "SONHALL II" greeting as its very first line. Today a broadcast can arrive before it, because a broadcast can reach a new connection before the connect handler writes the greeting. The greeting should come first whatever is broadcast meanwhile, so clients that expect it first do not break. Separately, one existing server test checks a handler's result before that handler has surely finished.

Right now runConnection puts the connection on the list under listMutex, releases the lock, and only then calls the connect handler. TaMain::IdTCPServer1Connect takes lockList and writes "SONHALL II" there. The lock keeps out broadcasts made while the handler waits on the dispatcher. It does not cover the gap between the push_back and the handler taking the lock, and any broadcaster walking the list in that gap writes first. Taking the lock earlier in the handler cannot close that gap, so the listener has to write the line itself, inside the same critical section as the push_back. I will give TcpServer a greeting string. Like the handlers, it may only be set while inactive, so it is never read and written at once. If writing the greeting fails, the peer is already gone. In that case I skip the connect handler but still let the disconnect handler run once. An empty string means no greeting. TaMain sets the greeting at construction, and the write comes out of its connect handler.

The server test runs a thread that broadcasts "noise" through lockList in a loop. Thirty connections each must read "HELLO" first, and setting the greeting while active must throw std::logic_error. A matching application-level test checks "SONHALL II". In DisconnectHandlerBroadcastsWhileAnotherThreadHoldsTheList, I move the sawItself check after the wait for the list to shrink, since the handler may still be walking the list until its entry goes.